Nickname and world-state request messages from a player are written straight to the log. They bypass the per-player budget that already applies to other received messages and pings, so a client that spams them can flood the log. These lines should be written, cut off, counted and summed up the same way as the rest.

Today ReceivedLog::message and ReceivedLog::pong each try written(id, line) and fall back to count(id, bytes) when the budget is spent. Incoming handles the Nickname and Resync kinds with writeLog instead, so those lines never reach the budget. A client repeating them writes a line every time. I want one general entry point in ReceivedLog that takes a ready-made line and the number of bytes received. message and pong become thin wrappers over it, and Incoming calls it for the nickname and resync lines, passing payload.size().

I am reusing the existing written/count path rather than adding a second budget in Incoming, so that the summary line ("N more messages, … not logged") stays one per player and covers everything. The test should add a nickname line for player 1 after the budget is spent. It should then check that the nickname line is not logged and is folded into player 1's summary, so the count goes from 2 to 3. The size stays 5.0 kB, because the sample line is given only 4 bytes.